The PDFs the converter makes from scanned pictures have no text, so nobody can search, select or copy the words on a page. Users want to be able to ask for a text layer in chosen languages, with the recognised words lying invisibly over each page's picture. A page whose text cannot be read must still keep its picture. The progress output should report, page by page, how many words were read or that reading failed.

Right now the header's observer can report page adding, drawing, draw failures, library errors, saving and finishing, but nothing about text. The documentation of the assembly call speaks of JPEG handling and output places but not of text. The conversion choices already carry text languages, and there is an archival choice, but neither is explained where callers read about the call. I am adding two hooks to AssemblyObserver, both with empty default bodies so that existing observers still compile. OnTextRead carries a word count, which is 0 for a page with no text. OnTextFailed says that the page keeps its picture without text. A single hook with a success flag would also work, but the existing pair of OnDrawing and OnDrawFailed suggests the same split here. Recognition runs on the upright picture on the worker that prepares it, so it overlaps with the next pages. The hooks still fire in input order after the draw, and neither is called unless languages were asked for.

The header also needs to describe the archival behaviour: PDF/A-1b, conversion to sRGB where a profile may not be carried, and not keeping a CMYK JPEG that has no profile. The console observer gets the matching INFO and WARNING lines. Tests should pin down that without languages neither hook fires, that a failed read still leaves the page drawn and reports OnTextFailed, and that the reported count equals the number of words placed.